The pack functions in the Python extension hold the interpreter lock for the whole time they read pack JSON, build packs, hash them, resolve concepts, validate, and sign or verify signatures. With large packs, or when these calls run from several Python threads, every other thread stalls until the C++ work finishes. The lock should be released during the pure C++ parsing and computation and held only while Python objects are made or errors are raised. Callers must see the same results, the same error messages, and the same exception types as today.

Several entry points in this file follow one pattern. It parses its string arguments as views, calls `read_argument<T>` to read a record (which probably raises the Python error itself and hands back an empty result), runs the packs library call, and converts the result into Python objects. That happens for `from_json`, `build_semantic_pack`, `compute_pack_hash` and `resolve_concept`. The JSON parsing, the build, the hashing and the resolution are all plain C++ that never touches the Python object model. Even so, all of it runs with the GIL held, so that is where the time goes.

My fix is to wrap those stretches in `without_gil` from `frame/gil.h`. The catch is that nothing inside the wrapped region may touch Python. That includes raising exceptions. So `read_argument`, which raises, cannot be called there. I'll switch to `read_record`, which returns a `std::expected` with an error string. The prefix texts such as "Invalid pack JSON: " stay as they are. Where a function has several fallible steps, the lambda returns `std::expected<std::string, std::string>`, or another value type, and each step forwards its error with `std::unexpected`. Back outside, with the GIL held again, a failure becomes `raise_value_error(...)`. I still need to confirm that `read_argument` raised ValueError with the same message, so that the exception type stays the same for callers.

`build_semantic_pack` needs a little more care. Today it turns the findings into Python directly through `diagnostics_list`, and that must not happen without the GIL. I'll collect plain data inside the region: a small `BuildTexts` struct holding the pack JSON (empty when the build is rejected) and a vector of finding strings produced by `diagnostic_texts`. After the GIL comes back, I convert them with `to_python_str` and `str_list`. The rejected path used `Py_BuildValue("(sO)", "", ...)` and the built path used `PyTuple_Pack`. Both now go through `PyTuple_Pack`, and an empty string is still returned for a rejection, so the shape of the result stays the same. The advisories are still passed along with the findings on the built path. I need to check that `diagnostic_texts` produces the same strings that `diagnostics_list` produced.

For the methods on a live `SemanticPack` (`to_json`, `content_hash`), I release the GIL only around the pure call inside `read_pack`. This relies on the wrapped pack never changing, which the file's header comment promises. The string views in `text` point into Python str objects that the caller keeps alive for the length of the call, so reading them without the GIL is fine. `resolve_concept` also passes `text[0]` as a view into `packs::resolve` inside the region, which is fine for the same reason. Any C++ exception thrown inside the region should cross back out through the scope guard and reach `guarded` once the GIL is held again. I'll check that `without_gil` restores the thread state during unwinding.

The same conversion applies in the validation file (`result_from_json`, `validate_semantic_pack`, `validate_graph_with_pack`) and in the signing file (`sign_pack`, `verify_pack_signature`). Signing errors keep their existing text, and "Validation error: " is still prepended. Some unrelated reformatting in the diagnostics file can come along too. If nothing else uses `read_argument` and `diagnostics_list` afterwards, they may become dead code, and that needs a look.

Tests should pin down several things: malformed JSON still raises ValueError with the same prefix for every function; a rejected build still returns an empty string with a list of str findings; a successful build returns the pack JSON plus findings and advisories; and hashes, resolutions and signatures are unchanged. A threaded test that calls `build_semantic_pack` or `compute_pack_hash` from several threads at once would show there are no crashes.